When a handler in one of the window programs throws an exception into the Qt event loop, the program dies abruptly. The user gets no explanation and the settings are not saved. The user should instead see an error box with the reason, and the program should then close in an orderly way and exit with a distinct status.

Both window programs build a plain QApplication and run its loop. Qt does not carry exceptions through its event dispatch, so an exception escaping a slot, timer or event handler probably ends in termination. That skips the window close handlers and the destructors of the objects that write the settings back. Wrapping exec() in a try block would come too late, because the exception has already crossed Qt's frames. The place to catch it is a QApplication subclass that overrides notify, catches std::exception and anything else, and returns false. I declare it in this header next to the other window-side services, so both run functions can simply swap their application type. The header also needs QApplication.

On the first failure I show an error box through the message service. Its caption is the application display name, or the program name when that is empty, and the text ends with "The program will now close." I then queue a zero-delay timer that calls closeAllWindows and exit with status 4. I do not tear windows down inside the notify that just failed. A flag makes later exceptions go only to stderr, so the user is told once. A helper "throw" mode gives the test its case. The test should pin the exit status of 4, the order "main window closed", then the loop's end, then the destructor, and exactly one scripted error message.